The plug-in keeps everything the editor and the audio thread share as a long run of loose members, such as meters, analyser rings, and the gain-staging and auto-match measurement flags. Their names are prefixed by convention. The editor test fixture has to copy the whole set, name by name, with its own ring type, so it can drift from the real plug-in without anyone noticing. I want that shared state to be one real, grouped piece that the plug-in, the editor and the tests all use. Then the race test and the editor tests exercise the real layout, not a look-alike.

Right now MORL3 declares its shared members directly. There are mAnalyserBuffers, mAnalyserNewSamples, the per-channel peak/RMS/gain meters, the mGainStage* block of measuring, ticks, max peak/RMS, suggestion and the dB readouts, and the matching mAutoMatch* block. OnIdle, evaluateGainStaging and evaluateAutoMatch all reach these by name. The test helper's FakePlug mirrors each member under the same names and keeps a separate FakeAnalyserRing that copies AnalyserRingBuffer. The trouble is structural. The shared surface is only a naming convention, and the fixture has to duplicate it by hand.

My plan is to move all of that into one SharedState that the plug-in owns as mShared. Inside it go the meters, analyserBuffers and analyserNewSamples, plus two grouped sub-states, gainStaging (GainStagingState) and autoMatch (AutoMatchState). In each, the prefixed names become plain fields: measuring, ready, maxPeak, maxRMS, ticks, reset, samples and the energies. I could instead give FakePlug a common base class that holds the loose members. That still leaves the editor depending on the whole plug-in type. A value type the plug-in hands over through an editor context is cleaner, and FakePlug can embed the exact same struct. The fake's hard-coded meter levels then need a constructor that stores them into mShared, because initial values in the declaration no longer apply.

In this race test the change is mechanical. The main-thread loop still re-arms gain staging with ready false, peak and RMS zeroed and ticks set to kMeasurementWindow.ticks minus 5, so the windows stay short. It re-arms auto-match with ticks at the window minus 7 and reset set to true. Then it calls OnIdle, counts the ready flags, reads the meters and rings, and drains analyserNewSamples once it reaches 1024. Every access has to keep its memory order. Measuring is still loaded with acquire and stored with release. The ring's count and head are still loaded with acquire before data is read relaxed. The new-samples counter is still swapped with acq_rel. If I accidentally relaxed any of these, the race test would stop meaning anything.

Beyond this file, OnIdle and the two evaluate functions move to the grouped fields. Taking a local reference to gs or am keeps them readable. The editor code and the audio processing that write the meters and ring buffers probably need the same rename, and that still needs a look. The header loses AnalyserRingBuffer and the toolkit includes that belong to the chain. Anything else that touched mSelectedBand, mDriveLink or the tick counters has to follow those members to wherever they land.

The test should keep asserting the same things, now against the real layout. The audio and main threads hammer the shared state together without a race under the sanitizer, and evaluations actually happen, so evaluated ends up nonzero. The editor tests should keep rendering with the fake's preset meter values, which confirms that the constructor's stores land on the right channels.